Emulation mode is a process-wide switch that tests have to turn on and off around every case, and Windows-only scanners sit in a shared recognition folder beside emulation input. Replayed input should come through its own source, with no global mode to reset, and the Windows scanners should live apart from it.

Right now the Win32System test fixture includes recognition/EmulationInput.h only so that SetUp can call SetEmulationMode(false). That call exists because g_emulationMode is a global which another test, ServiceScanEmulationTest, turns on in its SetUp and restores in its TearDown. ScanServices also checks that flag and reads services.txt in place of the service manager. The real fix is to remove the global and let replay be a separate source that main picks. It should not be a mode that each scanner checks. When the flag is gone, the reset in SetUp has nothing left to guard, so I drop both the reset and that include.

FirewallQuery and ServiceScan move to sources/windows, so this test's includes have to follow them. Text widening becomes an object that is passed in, and the test now includes text/CodePage.h, probably because it needs a code page to hand to the scanners. I should check that nothing else in the file still calls EmulationMode. The fixture's handle-count checks should stay the same. They must still pass with the mode reset gone from SetUp, which also shows the fixture no longer depends on test order.